The quest giver ("Misionero") and the trainer ("Entrenador") are not part of the demo village's map. The dev server drops them at start-up onto whichever world map it finds first, on the nearest free tile. They should be ordinary creatures in the village map, standing at fixed posts on the square, so the map alone decides where they are.

Today the village builder knows nine creature numbers, from kBatNpc to kExchangeNpc, and places only the keepers on the square. The server's PlaceSocialCreatures picks the first map flagged World and calls FreeTileNear around kQuestGiverX/Y and kTrainerX/Y. It uses a hard-coded body of 3. The result depends on map order and on what happens to be free. I want the map file to carry the two creatures, so the server only sets up its social state and loads them like any other creature by number.

Extending CreatureNumber after kExchangeNpc gives implicit values 10 and 11. These must match kQuestGiverNpc = 10 and kTrainerNpc = 11 in the server's social_data.h, so I'm not renumbering anything. I'll put them at 57,55 and 43,57, the same tiles as the server constants, and keep heads 12 and 301 and the names. For bodies I'll take people_bodies[2] and [4] from the art rather than the raw number 3. Nothing will look for a free tile any more, so I still need to check that both tiles are walkable and not taken by another creature or object. A test should build the village and assert creatures 10 and 11 at exactly those tiles.